The automatic-conversion test sources do not follow the project's formatting conventions. Braced initializer lists are written without inner spaces, for example `{"s1", "d1"}` and `Texty{"Š1"}`. The shared test helper header is also included before the header of the module under test. Because the other sources follow the conventions, running the formatter produces noise and the diffs in these tests are hard to review. I want these test files to match the formatter's output. The tests must still check exactly the same inputs and expected values.

The tests in this file build their state with `StavSKody({"s1", "d1", "s2"})`-style calls, and many compare against `(Texty{"Š1", "Š2"})`. Nothing has spaces inside the braces. The file also opens by including `TestPomoc.h` ahead of `convert/AutomatickyPrevod.h`. The companion test for single-row conversion and the CLI import test have the same shapes. The conversion source itself has the same shapes, in its hexadecimal-prefix loop and in the `TShoda{...}` return. The project's formatter probably wants spaces inside braced lists and the module's own header first. So any touch of these files drags in unrelated whitespace churn.

I am also reworking the conversion's staging area. It holds a `TBod` per manhole index, and the connection record wraps a `TPripojka` row, so the old hand-copied field structs go away. This test file is the main guard for that refactor. I want its text to be stable and formatter-clean now, so the only meaningful differences later are real behavioural ones. Here the test edits are purely mechanical: no input code, expected label, coordinate or count changes.

I could instead loosen the formatter settings to match the existing brace style. But the conversion source and the other test files are being brought to the same style at the same time. One consistent rule across the tree is simpler than carving out exceptions, so I reformat rather than reconfigure.

A few details need care. The parentheses around `(Texty { ... })` inside `EXPECT_EQ` and `ASSERT_EQ` must stay. The commas in the list would otherwise split the macro arguments, so only the spacing changes. The string literals carry non-ASCII text such as "Š1", "ŘAD-7", "PŘÍPOJ" and "DOMŠAŤ", and they must stay byte-for-byte identical. A formatter should not touch them, but I will check that the encoding is preserved. The second argument in calls like `StavSKody({ "s007" }, 2)` and `StavSKody({...}, 3)` stays where it is. Moving `TestPomoc.h` after `convert/AutomatickyPrevod.h` has a side effect worth having. The module header now has to compile on its own, without whatever the helper header pulled in first. If it fails, the header is missing an include, and I should fix it there rather than reorder back.

Beyond this file, the same formatting applies in the companion test files. The one-line `StavSBodem` helper there becomes a braced function body. The range-for lists over `{ 2, 3 }` and `{ 0, -1, 2 }` gain spaces. The long expected CLI output strings get re-wrapped under their call. In the conversion source I apply the same brace spacing alongside the staging refactor. Any other test or source file that still uses the tight brace style probably needs the same pass, and that still needs a look.

No new test is needed for a formatting change. The check is that the whole suite compiles and passes with identical assertions. That covers the existing automatic-conversion cases: index parsing of signed and hexadecimal forms, the five-character index cut, label modes per network kind, connection and house-manhole pairing, crossings in list order, and the capacity refusal that leaves the project unchanged. Together they pin the behaviour the staging refactor must keep.